When a separated text is loaded line by line, with each line placed in the grid by its own fields, only the first two lines are checked against the field limit. A later line with far more fields than that still gets read. A text that should be refused gets through, or is refused too late.

Every line should be held to the limit before the grid changes, and the grid should stay exactly as it was when a text is refused. The time-sheet import should also be able to decide whether to refuse a file, and say why, before anything is loaded.

Today `VRX_LoadFromCSVStr(text, planner)` works in three steps. It calls `CheckSeparatedTextShape`, which measures the text with `MeasureStrMatrixInCSVStr` and compares `shape.Fields` to `kMaxColumns`. It then reads the rows with `LoadStrRowsFromCSVStr`, each row keeping its own fields, hands them to the planner callback, and loads them through `LoadCSVRowsIntoColumns`. The trouble is that `shape.Fields` reflects how wide the matrix is built, which comes from the first two lines. Because this path keeps every line's own fields, a third line of ten thousand extra fields is never held to the limit. The callback design also makes refusal awkward: the import raises from inside the lambda and also checks the `false` return, so two refusal routes exist.

I'd rather split the work into reading and loading than keep the callback. `VRX_ReadCSVRows` is const, so it cannot touch the grid. It reuses `CheckSeparatedTextShape`, now returning the shape, and also checks `WidestRecord` against `kMaxColumns`. `VRX_LoadCSVRows` then places the rows by a plan the caller built. This lets `ImportFrameContentData` read the lines, build its `SheetImportPlan`, and refuse before any load begins. It can then build the refusal from the plan itself, with what was left out, rather than throwing out of a callback. The `TvrCSVColumnPlanner` alias goes away, along with the header comment about the planner raising.

`CheckCellsFitText` currently lives inside `LoadCSVRowsIntoColumns` and needs the text size. Since the new load works from rows rather than text, I'll move that check into the callers. The plain `VRX_LoadFromCSVStr` does the check itself before its named-columns load. For the row-based path, the cell check on the whole text already runs in `CheckSeparatedTextShape` during reading.

There are a few edge cases. A plan with fewer column lists than rows used to be resized to fit. Now I'll map any missing line to an empty static vector, so that line lands nowhere, which is the same effect. An empty text used to make the planner path return `false`. Now reading yields no rows, and the import probably refuses it through `HoldsPeriods`, since its comment covers files with no line at all. That is worth checking in `SheetImportPlan`.

The tests need reshaping. The existing planner test becomes a caller that reads rows, builds the plan, checks the widths 1, 2, 3, 1, and loads. A new test builds a text whose first two lines are "1,2" and "3,4" and whose third line has ten thousand appended ",x". Reading it must raise `EvrValueOutOfValidRangeError`, and the grid snapshot and `VRX_GridChanged` must stay unchanged. With one ",x" trimmed, the last line reads back with 10000 fields. That pins the limit from both sides on a line beyond the first two.